Every GL test, benchmark and tool opens its window with the same several lines of settings, and the benchmarks and digest also repeat their own "no display, give up" handling. I want window creation and startup in one shared place so the callers stay short and consistent.

In the grid benchmark, Video() builds the core with Vorpane::Backends::NewOpenGLVideo and sets width, height, fullscreen 0 and the title "grid bench" one by one. It then calls Init and, on failure, prints that the drawing benchmarks need a display and exits with 1. The draw bench, the frame digest and about eight gtest fixtures repeat the same block with small differences. The draw bench and digest do not set fullscreen, and the digest and two fixtures set quality 2. I want one helper in support/gl_window.h, testkit::New_GL_Window(w, h, title, optional quality), that returns the configured unique_ptr. I also want testkit::Start_Or_Exit for the programs that must stop when there is no display.

The gtest fixtures keep ASSERT_TRUE(core->Init()), and the contact sheet keeps its ready flag, so a failure there still shows up as a test result and not a process exit. The failure message probably becomes generic, so the per-bench wording is lost. I need to check that the helper's fullscreen default is right for the callers that never set it. The grid bench must still call SetBlendMode(2) and set game.videoCore after startup. The backends include can go here, but files that still build null audio or input keep it. A check should confirm the bench still opens a kW by kH window and exits nonzero when there is no display.